A backup reads a database file even when that file is also another kitchen's database under a second name (a hard link). The existing link checks do not catch this. Backups, restores and error reports should all refuse such a file and name it, leaving nothing changed, so that no other kitchen's data is read or overwritten.

This file has a file-local helper, SameAsOwnFile. It stats the given path and returns empty when the path does not exist, since it is then a new file. Otherwise it compares device and inode against the program's own files below the root. Those are kDbFile and its "-journal" for the root and for every store room up to db::Database::kMaxStoreRooms. Because the helper is local here, only this code can ask whether a file is a second name of one of ours. MakeBackup only calls RefuseLinkAtDatabase and RefuseLinkOnTheWay, which probably look at links on the path and not at shared inodes. So a hard-linked database file passes straight through.

Rather than copy the device and inode comparison into the backup code, I am moving it into a shared admin/SecondNames unit that both sides include. The backup then throws a BackupError carrying the refusal text from SecondNameRefusal, and this file's callers need a look once they use the shared version. Tests should plant hard links at a store room's database file and at the root's, pointing to another kitchen's files, and expect each operation to be refused by name. They should also check that a restore never reports Restored when the journal name is a second name of the file it just put in place.